The analysis-templates area cannot be opened: on the start screen, clicking the analysis image does nothing, and the template-parameters window is never created. Users need that button to open the window for editing chemical-parameter templates, and the start screen should hide while it is open, just as it does for the customers area.

Today RegisterForms creates the windows in a fixed order, and slot 7, which belongs to frmParametri, is only a commented-out placeholder. In the start window, TfrmAvvio::imgAnalisiClick has an empty body. The template record layout and its field table now exist, so the window can be built and registered. I enable the frmParametri creation at position 7 and include its header. I keep that position rather than appending the form, because the comment says the list follows creation order, and the login window is first because it becomes the main window. Shifting the order could change which window ends up as main, or break whatever relies on that order.

Next, imgAnalisiClick should follow the pattern of imgClientiClick: show frmParametri, then hide the start window. A test should check that clicking the analysis image shows the parameters window and hides the start window, and that creating the forms still leaves the login window as the main window.